The sound decoder carries its own private logic for keeping a decoder process between sounds. It starts the process on first use, starts a new one in a forked copy of the program, and retries a sound once in a fresh process when a used one stopped. It also stops the process when it has grown too much. Nothing else can reuse that behaviour, and it cannot be tested apart from sound decoding. I want this handling available to any decoder service and testable on its own, with sound decoding behaving exactly as it does today.

Today the sound decoder file defines a `Decoder` class behind `TheDecoder()`. Under a mutex it keeps an optional `DecoderProcess` built from `SOUND_SERVICE` and a `DecoderLimits` of `MAX_DECODER_MEMORY_BYTES`, `MAX_DECODING_PROCESSING` and `MAX_DECODING_TIME`. It records the owner's pid and abandons the process when `getpid()` differs, so a forked copy starts its own. `Decode` asks with `Request(path, rate, channels)`, reads the answer with `ReceiveDecodedSamples`, and stops the process when `Growth()` passes the memory limit. On failure it loops once more only when the process was not fresh, had not been retried yet, and stands `Stopped`. A request that passed its limits is therefore not retried. None of this is about sound except the request and the way the answer is read.

I'll move that policy into a general kept-decoder type built from a service name and limits. Its serve call takes the already-built request plus a callback that reads the answer from the `DecoderProcess` and fills an error string. A callback keeps the sound-specific parts in this file: the samples format, the output rate and channels, and the `OutputSound` to fill. I prefer that to a template or a virtual base, because the caller only has to supply a lambda. `Start` stays as it is for `StartSoundDecoder`. `TheDecoder()` becomes a function-local static of the new type, and with it the includes for `unistd.h`, `mutex`, `optional` and the process header leave this file.

The lambda now passes `outputRate` to `ReceiveDecodedSamples` as well as the channel count. That function's declaration and definition have to accept the rate, and I still need to check what it does with it. I also need to confirm that the new type keeps every rule of the old loop. The owner-pid check must still hold across fork. The retry must still require a non-fresh, not-yet-retried, `Stopped` process. After a success the growth check against the memory limit must still stop the process. The lock must cover the whole request.

Tests should use a small test service and pin down the following behaviour. One process serves several requests. A crash on a used process is retried once in a fresh process, while a crash on a fresh one is not retried. A request that passed a limit is not retried. A process that grew past the memory limit is replaced before the next request. A forked child gets a process of its own and leaves the parent's alone.